Downloading from the radio overwrites the chosen file with nothing kept and nothing said about what arrived. A person can lose a good image to a short or broken transfer and not know that the new file is not a whole memory. After each download I want to be told whether the image is a whole memory of a known radio, and which radio, or else why it is not. The received image and the file it replaced should both be kept in a history folder. If that cannot be done, the old file must stay untouched and the image saved somewhere the person is told about.

Today the download tests call download(port, clock, path, sink), and the result lands at path. The report carries complete, reason, detail and statusText, but nothing about whether the blocks make up a whole memory. A transfer of 150 and 150 bytes completes with status " 300  2" and a 352-byte file, exactly like a full one. Any earlier file at path is simply replaced.

The cause is that download only knows how to frame blocks into a file. It has no check of the image against the known radio layouts and no place to keep copies. The image check now exists on its own (checkCloneImage and notWholeReason, with reasons such as "block 0 is 150 bytes long where the radio sends 4"). So download can run it on what it received, put the reason in report.notWholeMemory (empty for a whole memory), and put the radio's name in report.radio. Upload uses the same field, so both directions speak about images the same way.

For keeping copies I pass an ImageHistory into download rather than writing a ".bak" beside the file. One backup would be overwritten on the next download, and the history folder is something the platform side chooses. Passing it in also lets the fixture point it at a temporary directory, dir.file("history"). Short transfers are still saved as received, not refused. A partial image may be all the person gets, so it is saved under a "_not-whole.img" name in the history and labelled in the report. A whole one gets the radio name, "_FT-817ND.img" in the FT-817ND case. The replaced file goes in as "_replaced_" followed by its own name. The first note then tells where it went: "the file it replaced was kept as" plus the path. There is a second note, but I only pin its count here.

Order matters. The old file must be safely in the history before path is touched. If keeping it fails, download leaves path alone, reports incomplete, and writes the image to some other place, named in detail as "The image was kept in " followed by the path and a semicolon. The test forces this by swapping the history folder for a plain file during a sleep. It checks that path still holds the old bytes and that the rescued file has 10 + 46 + 3 bytes, which is probably the single block plus the same framing the saved file gets. The test then deletes the rescue so it leaves nothing behind. When no old file exists, as in the short-transfer case, only the image goes into the history.

The fixture gains a history member, and every other call to download must pass it, including the over-long-block test with its own port and clock. The end-to-end tests need the same, and upload now takes an UploadLayout argument there. The history file names probably share a time prefix, so sorting by name puts the image before the replaced file. The test relies on that order, and I need to confirm the naming gives it.

The tests should pin these things. A whole FT-817ND memory reports an empty notWholeMemory, names the radio, and keeps two byte-exact files with the right suffixes. A short transfer is still saved at 352 bytes with its reason stated. And when keeping the old file fails, the target is untouched and the image is recoverable from the path given in detail.